During EU reclaim, when the zeros written over the old EU's signature fail their read-back, the firmware returns an I/O error and keeps RAM pointing at the old EU. The write may still have partly landed, though, and after a reset the flash would then give the data to the new EU, so RAM and flash disagree. The firmware should decide by what the signature now reads, and our flash-image reference model in the tests must stay a trustworthy oracle for these cases. It is also harder to audit than it needs to be.

The firmware side now rereads the old signature when its kill fails to verify. If the signature still reads exactly as before, the reclaim fails as it did. If it reads differently, or cannot be read, the EU counts as killed. RAM switches to the new EU, and the new EU is left pending through accepted_pending_eu so the next header switch commits it. The test oracle is what FtlImageBuilder reports from a raw image: which EUs count as data EUs in data_eus, which FAT page copies are live in live_fat_pages, and which chunks are live in live_chunks. Those answers are what the new half-killed cases get checked against, so I want that code short enough to check by eye against the firmware rule.

In data_eus, an EU is valid when its signature is kSigValid or kSigAltValid and the CRC matches with kSigValid patched in. A signature of kSigAltStored also passes if the CRC matches with either kSigValid or kSigAltStored patched in. On top of that, eumc and euec must both be nonzero. Today this takes two precomputed booleans and a nested conditional. I fold the patch-and-compare step into a small lambda over the copied header h, and write the rule as one condition. The lambda overwrites h each time it runs. That is harmless, because h is only a local copy and the stored CRC byte sits outside the signature field. The accepted set stays the same, and short-circuiting skips the second CRC check when the first one already passes or the signature is not kSigAltStored. Sorting valid EUs into pending and committed by the commit byte is unchanged.

In live_fat_pages, I keep the checked page data in the map directly instead of an image offset that gets rebuilt into a page afterwards. I read through page_bytes in place of at() and the manual iterator copy. The map is reached with operator[], whose default eumc is 0, and a copy replaces the entry only on a strictly greater eumc. That gives the same result as the old find-or-greater test, because data_eus already rejects EUs whose eumc is 0. Ties still keep the first copy met, since the test is still strict. One real difference: checked_data now runs on every copy that beats the current entry, not only on the final winner. If checked_data fails on a stale copy that would previously have been skipped, the oracle behaves differently. That needs a look, and it probably means the test images should not carry corrupt superseded FAT copies.

In live_chunks, I move the euva check into the loop condition. EUs with euva 0 still add nothing, and the chunk id mapping of euva plus p, minus the FAT page count, is unchanged.

Tests should cover a reclaim whose kill write lands but fails read-back. The image must show the old EU as invalid and the new EU as pending, and live_chunks and live_fat_pages must return the data from the new EU. They should also cover a kill that did not land: the old signature still reads unchanged, so the firmware returns an I/O error and the old EU stays the source. Finally, the next header switch should commit the accepted pending EU.